The loader now reads HEIC, HEIF, AVIF and JPEG XL pictures with its own readers, whatever Qt's plugins are installed. The "Ouvrir avec" check on the desktop launcher only counts Qt's types and WMF, so it never makes sure these formats are announced. Without that, the launcher can miss them and the file manager will not offer the viewer for them.

The test lanceurAnnonceLesTypesLus reads the MimeType line of io.github.ormelle.desktop into a set of announced types. It builds the set of read types from image/wmf plus QImageReader::supportedMimeTypes(). It then fails on any read type that is missing from the announced set. Because HEIC, AVIF and JPEG XL are read outside Qt's plugins, the test does not require them on a machine without those plugins. So the launcher could leave them out and the test would still pass. I add image/heic, image/heif, image/avif and image/jxl to the read set unconditionally, next to image/wmf, and I update the comment to name libheif and libjxl.

Each type goes through the same nom() normalisation as the others, so aliases still compare equal. The desktop file probably needs these four types in its MimeType line, and I still need to check that. The check only runs one way: a read type must be announced. It cannot catch announced types that nothing reads, even though its comment asks for that too.